Startup feels slow because the transformations window, the browser and the about window are all built before the first picture appears. Building them after the first picture is on screen would show it sooner. Code that runs before they exist, such as the main window's dimming check, must not touch them and crash.

Right now TMainWindow::DimInactiveWindows counts the program as active when it, FileWindow, TransformationsWindow or OptionsWindow is active, and HideIfShown calls tool->Visible() directly. Both take it for granted that every tool window exists. Once TransformationsWindow is built only after the first paint, a focus change or deactivation before that point reaches a null pointer. HideIfShown is also called for the tool windows when they are hidden to dim, so it has to accept a window that does not exist yet. A window that does not exist is neither shown nor active, so returning early in HideIfShown and short-circuiting the TransformationsWindow term in programActive keeps the meaning the same.

I could defer the dimming itself until the late windows are built, as the file window does with its marks list. But dimming is about the main window's own focus and has to work from the start, so a null check fits better here. I keep FileWindow and OptionsWindow dereferenced directly, on the assumption that they are still built up front. That is worth checking. A test should deactivate the app before the late windows are built and confirm there is no crash and that dimming starts.